In the NumberText test GeneralFormMatchesPrintfEverywhere, the hand-picked initializer list of edge-case doubles is laid out irregularly. Columns don't line up, and the entries don't follow the project's formatting style. The list should be reflowed so it reads cleanly and stays stable under the formatter. The values themselves stay the same.

The test builds a `values` vector by starting from a fixed list of awkward doubles and then appending 50000 random values generated by `mantissa(rng) * std::pow(10.0, exponent(rng))`. The fixed list covers rounding boundaries like 9.999995e-5, 999999.5 and 0.1234565, plus extremes such as 1e-300, 1.7976931348623157e308 and 4.9e-324. Right now it is packed five per row with uneven padding, so the columns drift. I suspect this is what the auto-formatter complains about.

I want a layout where every row but the last has four entries, with column widths set so that long literals like -0.00099999995 and 1.7976931348623157e308 fit. The formatter should then accept it without changes. Every literal stays the same and keeps its order, and the random loop is untouched, so the test's behaviour is identical. There is no new assertion to add. I just need to confirm that the list still holds the same seventeen values and that the test still compiles and passes.